In the Light group of the measure panel, the external light has a row headed by its "Ext" box. When the controller has no external light, as in demo mode or when viewing a record, the "Ext" box is hidden. The rest of that row still shows: an intensity spin, a "Width (s)" caption and a width spin, with no heading beside them. These values mean nothing without the light and confuse users. The whole row should be hidden whenever the "Ext" box is hidden and shown again when it is. Every row the group shows should keep its caption.

The Light group is a grid. Row 3 has the "Ext" checkbox in column 0, followed by an intensity spin, a "Width (s)" label and a width spin. Row 3 starts with check(lights, "Ext", m.extBox, "FR_Button_Panel"), and that box follows the visibility of m.extBox. The widgets next to it, spin(c.frIntens, "FR_Intens"), the label and spin(c.frDauer, "FR_dauer"), follow only their own bindings or nothing at all. So when the controller has no external light, the box goes away and the three widgets stay. The row is left without its heading.

I could make c.frIntens and c.frDauer themselves invisible whenever the external light is absent. But those controls carry their own state, and other code may use them to decide visibility or enabling. Tying their binding to the presence of the light would mix two concerns, and the plain label has no binding at all. Instead I'll add a small helper, shownWith(w, s). It puts a widget in a holder with a zero-margin QHBoxLayout and uses follow to set the holder visible only while s.visible(). The widget keeps its own binding, and the holder gates it from outside. I wrap the spin, the label and the width spin of row 3 with m.extBox. The holder is created with w->parentWidget() as its parent, which is lights. Adding it to the grid keeps it in that group box, so the grid's positions stay the same apart from holders replacing the bare widgets. A comment at row 3 should say why the row follows the box.

There are some edge cases. Hiding a holder hides its child, so isVisibleTo on the inner spin would also report hidden, but items in the grid are now holders. Anything that finds widgets by object name, such as "FR_Intens", still finds them as children of the holder. I should check whether other code relies on their direct parent being the group box. It probably doesn't.

The test should cover both runs without a controller that has the light: demo mode with no parameters, and view mode with a record path. Each run uses a bench config without cameras and asserts runMode() first. It should check that "FR_Button_Panel" is not visible. Then it walks the group's QGridLayout. For each row whose column-0 widget is not visible, no other visible widget may sit in that row. A failure should name what is shown, the text of a spin or label, for readable messages. Checking every row generally, not just row 3, also guards the other rows against the same fault. The test needs QGridLayout, QGroupBox and run_mode.h.